The source tree is formatted inconsistently. Some files wrap long conditions, calls and initialiser lists at a narrow width and others run much longer. Short one-statement functions are sometimes on one line and sometimes on three. Include lists are ordered by hand, and small details such as brace initialisers and trailing-comment alignment vary. I want the whole tree to match the project's formatter settings, so that running the formatter produces no changes and reviews stop being cluttered with whitespace noise. Behaviour must stay exactly the same.

Right now this XML runtime file reads as if it was wrapped by hand for a narrower column. Several conditions split earlier than the column limit requires, though only the one in dataFile fits on one line. In parseDate the date-time check breaks before num(14, 2, mi). In dataFile the plain-file-name test spans two lines, and the civilFromDays and toText wrappers each take three lines for a single statement. The includes are also out of order: algorithm, sys/stat.h and time.h sit in the middle of the standard headers instead of where the formatter's include sorting puts them. FileStamp::of writes its initialiser as "timespec now {}" with a space. None of this is wrong, but a formatter check fails on it, and the same drift shows up in other files: test expectations, member-table builders and comment columns.

I will run the formatter over the whole tree in one pass rather than fix files as they get touched. Doing it piecemeal would leave unrelated whitespace mixed into functional changes for months. Each file gets whatever the configuration dictates. Sometimes lines are joined up to the wider limit, and sometimes a call that ran past the limit is broken up, as with the property registration taking a getter and setter lambda. Trailing comments in structs get realigned as a group. I will not edit anything by hand, because the point is that the formatter becomes the single authority.

The only part that is not purely whitespace is include reordering. Here the system headers with a .h suffix move ahead of the C++ standard headers, and in other files "core/Conversions.h" moves to the top of its block. Reordering can expose a header that relied on something included before it. So I need to confirm that every header still compiles on its own in its new position. The statement order, the conditions and the constants such as kSettled and kOleEpochDays stay exactly as they are. The settled-file check in FileStamp keeps the same comparison.

I will not add any tests, since there is no new behaviour to pin down. The existing suite should pass unchanged, including the parseDate, civil-date conversion, cached-document and scheduler ordering tests. A format check run in dry-run mode over the tree should then report nothing, and keeping that check in the build will stop the drift from coming back.